The code that checks where each ZIP entry's data lies reads the central directory record a second time by itself. It pulls out the compression method, the compressed size and the local header offset, and it walks the ZIP64 extra field with its own small parser. That parser can drift from the main central-directory reader, so the two may disagree on the same entry. The local-header checks also use bare byte offsets. I want the span check to use the values the central-directory reader already decoded, so each entry is parsed in exactly one place.

Right now `EntrySpans::add` takes the raw `centralRecord` bytes of a `ZipCentralEntry` and decodes the method from offset 10, the compressed size from 20, the uncompressed size from 24 and the local header offset from 42. If any of those 32-bit fields holds `zip64Marker32`, it calls `readZip64`. That function scans `extraField` for `zip64ExtraID` and takes the 64-bit values in order. A missing block or a short block makes it throw. It also counts entries with its own `number_` counter, incremented once per call. The rest of `add` reads the local header and compares its signature, method and name length. It then bounds the data range with an overflow-checked add against `fileSize_`.

All of this repeats what the central-directory reader has to do anyway to list the entries. Two ZIP64 decoders on the same bytes is a liability. If one treats a marker, a truncated block or a duplicate extra ID differently from the other, the span check validates numbers that extraction never uses. The error messages could also name a different entry than the rest of the pipeline does.

So I'll have the central entry carry the decoded values: `index`, `method`, `compressedSize` and `localHeaderOffset`. `add` will use those directly, and `readZip64` goes away. `number_` becomes `entry.index + 1`, so the number in messages matches the entry's real position even if `add` is ever not called for every entry. I also want named offsets for the local header fields, so `local + 26` and similar become `Local::nameLength` and friends through a `ZipFormat::LocalHeader` alias. That way a misplaced offset is easier to spot. I considered keeping `readZip64` and only moving it into a shared helper. Populating the entry once is simpler, though, and the span code never needs the raw record.

Other files have to change too. `ZipCentralEntry` needs the new fields, and the central-directory parser has to fill them. That includes resolving ZIP64 values with the same ordering rule: uncompressed, then compressed, then offset, each taken only when its classic field is the marker. `ZipFormat` needs the `LocalHeader` offset constants. The "ZIP64 extra field is missing" and "is truncated" errors now have to come from that parser. I need to confirm it rejects those cases instead of silently keeping the marker value. If it kept the marker, `localHeaderOffset` would be 0xFFFFFFFF and would only fail later as a header mismatch, with a less useful message. Any other code that still reads `centralRecord` for these fields should probably move to the decoded fields as well.

Some things stay the same. The offset-versus-file-size guard before the `pread` still runs. The data-end computation still uses `__builtin_add_overflow`, now with `entry.compressedSize`. The "entry data lies outside the archive" and mismatch messages keep their wording. The name-length comparison is unchanged.

Tests should pin down a few cases. A ZIP64 archive whose offsets and sizes use the marker must still produce correct spans. An entry whose local method differs from the central method must report a mismatch with the right 1-based entry number. A truncated ZIP64 extra field and a missing one must both still be rejected, with a clear message from wherever the parsing now lives. An entry whose compressed size runs past the end of the file must still be caught.